Every incoming native message is parsed by the hand-written JSON parser, and each value gets its own allocation. For a host that handles a steady stream of messages, that parsing costs more than it should. We want a faster route for well-formed messages. Refused text must still come back with a precise location and reason. Both routes must agree exactly on every input: what they accept, what they refuse, how they treat duplicate keys (last wins), and how they handle long keys and strings and multi-byte UTF-8. The parser tests should hold both routes to the same expectations.

Today parseMessage is the hand-written parser. The test ConvertsEachKindOfValue runs the accepted table through it alone and compares objectText of each result with the expected text. I'm moving that parser behind the name parseMessageExactly. parseMessage becomes a fast front that builds values in an arena and hands whatever it refuses to parseMessageExactly. That keeps the good error messages while the common case gets cheaper. It also makes parseMessageExactly a fallback that ordinary accepted input never reaches, so the table must call it directly or it goes untested.

So the test loops over two callables. One is a unary lambda wrapping parseMessage, because that name is now overloaded with the arena form and needs pinning to the single-argument one. The other is &parseMessageExactly. The unary + on the lambda turns it into a function pointer, so both entries in the initializer list share one type.

The table also needs cases where a fast parser is likely to differ from the hand-written one. Dictionaries now store sorted entries and look up small ones by scan, so duplicates and ordering matter. I'm adding an out-of-order case with repeated keys, plus a manyKeys helper that builds 40 keys in reverse order, each given twice. Its sorted form shows the expected result: each key once, ascending, holding the second value. The keys carry a prefix longer than a short string, so borrowed or arena-held key bytes get exercised, and 40 keys go well past the scan threshold to reach the binary-search path. A string array with long ASCII and multi-byte UTF-8 (é, €, an emoji) longer than sixteen bytes covers copying non-trivial string bytes. The fuzz check separately compares the two parsers on every input.